Writing a text cell to an xlsx workbook takes two separate calls, one to set the text format and one to store the value, and each looks the cell up again. Bulk writes should be able to write a text cell in one step and get exactly the same saved bytes as the two-step way.

Today a caller writes a text cell by calling setTextFormat and then setValue. In XlsxSpreadsheet, setTextFormat checks canWrite. If there is no styles part it creates the default styles once. It then asks m_styles.textStyleFor for the cell's current style and stores the result with setCellStyle. setValue then reaches the sheet data again and probably does its own canWrite check. So each cell pays for two lookups and two checks. I want a setText entry point on the Spreadsheet interface. Its default runs both steps, tries each even when the other fails, and returns true only when both succeed. The xlsx engine overrides it and calls the sheet's combined setTextCell, which finds the cell once. EmbeddedSpreadsheet forwards it and reports the same error as setValue when no workbook is open.

To keep both paths identical, I move the style choice, including creating the default styles, into one private helper, textStyleOf, and use it from setTextFormat and setText alike. I do not copy that logic into setText. The test has to compare the saved parts of the one-step and two-step runs byte for byte. It should cover a workbook with a styles part and one without, and cells in a formatted row, a cell that had a formula, a cell written twice, new cells, escaped characters, leading space, and empty text.